The polynomial binding hand-writes its binary arithmetic and equality slots. Each slot checks the operand types, returns NotImplemented itself, and in `!=` negates a full Python `==`. The same boilerplate is repeated across the binding modules. Other modules are already moving shared pieces into the common kit, such as entry readers and getters. The polynomial operators should follow the shared convention as well. Python behaviour must stay the same: foreign operands give NotImplemented, polynomials with different domains compare unequal instead of raising, and the arithmetic error messages are unchanged.

Today `binary<op>` checks by hand that both arguments are instances of `polynomial_type()` and returns `kit::not_implemented()` if either is not. It then runs `with_common_domain` inside `kit::bridge`, which turns core exceptions into Python errors. `poly_richcompare` handles `Py_NE` by calling `PyObject_RichCompareBool` with `Py_EQ` and negating the result. It returns NotImplemented for any other operator or for a non-polynomial operand. For `Py_EQ` it returns `same_domain(x, y) && x.poly == y.poly`. All of this is generic protocol plumbing mixed in with the one line of real logic.

I will switch the slots to the kit's `binary_operator<polynomial_type>` and `equality<polynomial_type>` helpers. Each takes a lambda that receives the two operands already type-checked. The arithmetic lambda keeps the `symbol` table and the `with_common_domain` dispatch. The equality lambda returns a plain bool and keeps the comment that different alternatives are unequal. The helper's exact rules still need a look. I need to confirm that it rejects non-polynomials with NotImplemented, bridges exceptions the way `kit::bridge` does, and treats `!=` as the negation of `==`, including the fallback path. The lambdas now use `l` and `r` instead of capturing `a` and `b`, so the operand handling lives only in the helper.

Tests should check the following. Polynomial plus int gives TypeError through NotImplemented. `p == 3` is False and `p != 3` is True. Polynomials over different domains compare unequal without raising. Equal polynomials satisfy both `==` and not `!=`. Ordering comparisons still raise TypeError. Mixed-domain arithmetic keeps its existing error message.